Trailing comments and long declarations in the topo sources and tests are laid out inconsistently. Some comments follow two spaces and some one, and short functions and argument lists are wrapped in different ways. The layout should follow one consistent formatting style so that formatter runs no longer produce noisy whitespace churn in unrelated edits.

In this test file, the check for the grid's first cell, `EXPECT_EQ(doc.Grid.Get(0, 0), 1599)`, has its trailing comment "the northernmost row" after two spaces. Nearby code in other files uses one space, or aligns trailing comments into a column. The cause is hand formatting that drifted from the formatter's rules. I will bring this line, along with the related topo headers and contour tests, to the formatter's output: a single space before a lone trailing comment. Consecutive trailing comments stay aligned. Short declarations and tables that fit the column limit are joined onto one line. A one-line inline function gets its braces on their own lines.

This is whitespace only, so no behaviour changes. The expected values, 1599 and the clipped corner value, stay the same. The point to check is that nothing beyond layout moves. The existing tests should pass unchanged, and no new test is needed.